When a device answers a page read with a reply shorter than the decode expects, the read still counts as a success. The decode then runs and puts zeros into the page's controls, because the library fills in the missing bytes. The user sees a valid-looking zero value where the old value should have stayed. A short reply should be treated like a failed command. Its item should not be decoded, its controls should keep what they showed, and the rest of the read should go on as it does for any other failed item.

Today every PageOperation::read overload goes through transact. That builds a transaction, runs the fill, calls job_.ExecuteCommand with the command and request length, and hands the reply to the decode whenever the command succeeds. Nothing compares the reply's length with the offsets the decode reads. A device that answers with fewer data bytes still counts as a success. GetInteger and GetFloat then return zeros for the missing positions, and those zeros overwrite the controls. The header comment already promises that a failed read leaves that item's controls alone. A short reply breaks that promise without any sign to the user.

Only the caller knows how many bytes its decode takes. Command 175 reads one byte, 183 reads two floats, and 15 reads a float at offset 7. So I want each read to state that count, and I want it to be mandatory. A defaulted argument would let existing reads skip the check without anyone noticing. A bare int next to requestLength would be easy to swap with it, so I'll wrap the count in a small ReplyBytes struct, which makes it show up by name at every call site. transact passes the count on, and ExecuteCommand treats a reply shorter than that as a failure. ExecuteCommand's side still needs a look to confirm it checks the length that way. send passes 0, and a read that only gates on success, like the dynamic-variables probe before the pressure group, passes ReplyBytes{0}. Every caller has to change: the setup, diagnostics and alarm pages, the travel-end loop, and the command 3 unit read, which should name the offset of the one byte it needs rather than decode the whole reply. The header's example should show the count too.

The test should pin down a read whose reply arrives but is shorter than its count. It should return false and not call the decode, while a later item with a count the reply satisfies still decodes the echoed byte. It should also cover a reply that exactly meets the count, so the comparison stays "fewer fails" and not "fewer or equal".